Match decoding in the decompressor's fast loop is slower than it should be. Each load it makes for a match (the control word, the distance byte, the next word, the length byte) has an address that depends on whether the previous code bits crossed into a new control word. The loads therefore run one after another on the critical path. I want a match's input reads to stop waiting on that bit bookkeeping, with byte-for-byte identical output on every stream. If the fast loop ends up reading less far ahead, its input margin should shrink to match and the comment should give the bound.

Today a match in the fast loop goes through the PEEK and TAKE macros. PEEK ORs the current word with LoadWord(in) shifted down by bits. TAKE loads the word at in again, works out whether the n bits crossed into it, and advances in by 4 when they did. After the first TAKE the loop reads the distance byte with *in++. It then peeks again at the updated in, takes the second run, and finally reads the length byte at *in. Every one of these addresses comes from in after the previous crossing decision. So each load waits on a compare, a select and an add before it can even start. The selects are branchless, but the loads still form a serial chain.

The structure of a match lets me break that chain. Its bits fall in two runs, one before the distance byte and one after it, and either run may reach into the next control word. For the first run that word starts at the match's first byte. If the first run does not cross, the distance byte is at that position and the second run's next word starts one byte later. If the first run does cross, it has just taken a fresh word. A fresh word leaves at least 26 unused bits, enough for the second run's 4 + 9. So at most one of the two runs crosses. That means every byte a match can need sits at a fixed offset from the match's first byte, which I will call at. The words start at at and at + 1, the distance byte is at[0] or at[4], and the length byte is at[1] or at[5]. I can issue all four loads up front and let the two crossing flags only choose among the loaded values. At the end in becomes at + 1 + 4 times the OR of the flags, plus the length byte when there is one.

I could instead keep TAKE and just hoist the loads a little. But TAKE hides its LoadWord(in) inside the macro, so its address is tied to the moving pointer. Writing the two crossings out inline against next_first and next_second is clearer, and once the macros have no users I can drop them and their #undefs. The comments on the loop and on the margin should then describe the fixed offsets rather than peeking at the read position.

There is one edge case to think through. When the first run crosses, the second view still ORs in next_second, which is the word at at + 1 and not the real next word. It lands below at least 26 valid bits, and the second run consumes at most 13, so those stray bits are never read. The end-of-stream check on w, the distance test against out - destination, and CopyMatchFast all stay as they are. The only changes are where the two words, b and the length byte come from, and how in advances.

The margin shrinks with this. A match now reads at most 6 bytes from its start, where the old accounting allowed 9. kFastInputMargin becomes 4 + 31 + 6 = 41. The output margin is unchanged. Anything else that relies on this constant, such as the slow-path handoff, probably needs a quick look to confirm it assumes nothing about 44.

Tests should compare fast-loop output against the careful tail path on streams built to put crossings in each place. They should cover the first run crossing on near and far pairs and on every long-match form, the second run crossing after the distance byte, long matches that carry a length byte in both the crossed and uncrossed case, and the end-of-stream pair word reached from each state. I would also add inputs whose length sits exactly at the new 41-byte margin and one byte under it, so that the switch to the tail loop is exercised.